The INSTANTIATE_TEST_SUITE_P block for the KernelVsModel tests is not laid out the way the project's automatic formatter lays it out, so a format check or a formatter run flags or rewrites it. It should be brought into line with the formatter's output, with the test cases themselves unchanged. That keeps format checks clean and later diffs free of whitespace noise.

The instantiation currently ends its first line with the macro's opening parenthesis. Instances and KernelVsModel follow on an indented line, and the Case entries are packed two or three per line under ::testing::Values. That shape is probably what the formatter emitted when the line limit or some option differed, or it was hand-edited. The fix is to reflow the block to the formatter's current output and not invent my own layout. So the arguments align after INSTANTIATE_TEST_SUITE_P(, the Values entries align after ::testing::Values(, and each line holds as many Case entries as fit. Where a case would overflow, it goes on its own line. Case{44, 0, 0.5f, 1000, 11} and the two cases ending in true end up alone on their lines.

The change is whitespace only. All thirteen Case values, including the trailing true flags and numbers such as 32767, keep their contents and order. That means the generated parameterized instances and their index-based names stay the same. I won't add or change any tests. The only check is that the suite still compiles and runs the same thirteen instances, and that the formatter reports this file as clean afterwards. Other files may have been reformatted in the same pass, but that needs a separate look.